Opening a sound that ffmpeg has to convert, such as an .m4a, does not handle a bad conversion well. If ffmpeg reports success but hands back nothing, or only part of a WAV header, the open must fail, leave the sound already in memory untouched, and tell the user the ffmpeg conversion failed. If ffmpeg stops with an error partway through a damaged file, the audio it decoded before the damage should still open, with a message saying the file ends early and how many seconds were opened. Users should never lose their current sound, and should keep whatever can be recovered.

For formats other than WAV, the opener runs the configured ffmpegProgram. It reads the decoded stream from its output and a chapters pass with ffmetadata. As I understand the current path, it probably trusts ffmpeg's exit status too much in both directions. A status of 0 with empty or truncated output is taken as a good decoding, which can replace or corrupt the sound in memory. A non-zero status throws away audio that was decoded correctly before ffmpeg hit damage. The fix has to judge the stream itself. If no complete header and no frames arrive, it is a failure whatever the exit code says. If a valid header and some frames arrive, that much is a sound, and a non-zero status only means it was cut short.

A piped WAV from ffmpeg carries 0xFFFFFFFF as the data size, because the length is unknown while writing. So the reader must not treat that size as a promise it can check. It should read frames until the stream ends and count what it actually got. The "ends early" message then reports the duration really opened, in the Portuguese decimal form the UI uses ("0,1 segundos"). The failure case must return no value and leave the target TAmostras alone: same samples, same sampleRate. That means decoding into a scratch sound and swapping it in only on success. I need to check that the chapters call failing does not spoil an otherwise good open.

To test this without a real ffmpeg, I use a small shell script as a fake ffmpeg, with owner permissions set through std::filesystem. It exits 1 for the ffmetadata call. Otherwise it cats a prepared file and exits with a chosen status. For the decoded stream I build a float WAV with the wav_image helpers: 800 frames of 0.25f at 8000 Hz, written through std::bit_cast, with the streaming size 0xFFFFFFFF. Two success-status outputs must fail: an empty one, and the first 30 bytes of that stream, which is a header cut short. Each time the sound first holds {1, 2, 3} at 22050 Hz, and after the failed open it must still hold them. The screen must show "A convers\xE3o pelo ffmpeg foi mal sucedida", and it is cleared between cases.

Then the full stream with exit status 1 must open. I check for 800 frames at 8000 Hz, with frame 400 near 8192 (0.25 of full scale, within 2). The screen must show "O arquivo termina antes do esperado; abri 0,1 segundos". The test file needs the extra includes for bit, filesystem, the console CRT and the WAV image helpers.